Today `elf-merge-map -O FORMAT IMAGE OUTPUT` writes every loadable range in the image into one output. A binary starts at the lowest load address and runs through all of them. A target with several memories, for example internal flash plus external memory, cannot get one file per device from this. A binary for one device also does not start at that device's first byte, so it cannot be programmed as is.

I want `-O` to accept a single `--load-region NAME=START:SIZE`. The output should then hold only the bytes that load inside that memory, and a binary should be laid out from the region's start. If the region would receive nothing, the run should be refused.

At the moment `check_combination` rejects any region option on every action except the plain map. That includes the flash action, so `-O` has no way to learn which memory it is writing. On the writing side, `stored_ranges` collects every PT_LOAD's file bytes at its `p_paddr`. `write_binary` begins at the first range's address, so a binary's offset 0 is whatever address happens to be lowest.

I'll carry an optional `REGION` in `FLASH_SETTINGS`. `stored_ranges` will clip each range to that region, moving the byte pointer forward by the same amount as the start address moves. A binary will then begin at the region's start and gap-fill up to the first clipped range. I considered reusing `--region`, but the run-address memories are not what a programmer writes, so `-O` takes only `--load-region`. Allowing several regions would mean several outputs, and the command has one output path, so I allow exactly one. The option checks report `--region` first, then more than one region, and both are usage errors. For a non-flash action other than map, the old message about regions still applies.

Edge cases come next. Clipping works on 64-bit start and end values so that a region ending at 4 GiB does not wrap. A range that only touches the region boundary gives start >= end and is dropped. If nothing is left after clipping, `flash_refusal` has to say so and name the region with its half-open bounds. That check belongs after the overlap test and only when no overlap was found, so an overlap is still the reason reported. `flash_refusal` therefore takes the region too, with a default so existing callers keep working. The caller of `flash_refusal` and `write_flash_image` still needs a look, to fill the region into the settings from the parsed options. The usage text and the help line for `--load-region` need to describe the `-O` meaning.

Tests should cover these cases: `-O` with `--region` errors; two `--load-region` options error; a binary whose region starts below the first range begins with gap-fill bytes; a range straddling the region end is cut; S-records and the other format emit only the clipped bytes; a region that misses every range is refused with the region's name. The output without `--load-region` should stay byte-identical to before.